The lookup of the mapped-file-name function picks a source by version: kernel32's export on Windows 7 and later, psapi on older systems. That is two code paths for one function. It should come from a single source that works on every supported Windows, so the code is shorter and consistent.

Right now MappedName builds its pointer once in a static lambda. It first asks GetModuleHandleA("kernel32.dll") for K32GetMappedFileNameW. Only if that is missing does it load psapi.dll through LoadSystemLibrary and look up GetMappedFileNameW. On newer systems psapi's GetMappedFileNameW just forwards to kernel32, so the psapi export is enough everywhere. Keeping a kernel32-first branch buys nothing but a second path to reason about.

I'll swap the lambda for a single LibraryProc<MappedNameFn> call on the psapi handle, still cached in a function-local static. I assume LibraryProc passes back null when the module handle is null or the export is missing, but I still need to confirm that. Callers already have to handle a null result, so that contract stays. The comment needs rewording to match. A test should check that MappedName returns a non-null pointer and that a call on a known mapped address gives back a sensible path.